Decoded readings label their protocol with a free-form string such as "R900" or "SCM". A typo compiles, and nothing ties the label to the set of protocols the meter side knows about. The parsers should tag each reading with a checked protocol value. The decoding code should also live under a decoder namespace rather than the radio-flavoured rtl one.

Right now R900Parser::messageFromSymbols builds a MeterMessage with msgType set to the literal "R900". The SCM and SCM+ parsers do the same with their own strings. Equality and every downstream consumer compare those strings. The recent-readings entry keeps its own copy of the text and serves it as both "msg_type" and "protocol". Nothing stops a parser from emitting "R-900" or "scm". The parsers also sit in quillaby::rtl alongside the radio code.

I'm replacing the string with a meter::Protocol enum field on MeterMessage and setting meter::Protocol::r900 in this parser. The SCM parser uses scm and the SCM+ parser uses scmPlus. The namespace becomes quillaby::decoder. Keeping strings and adding validation would still leave the typo risk, so an enum is the cleaner choice. The field gets a default of scm, so a message built without setting it is still well-formed. Every brace-initialised MeterMessage in the tests needs updating, and so does the worker test, which now collects meter::Reading. Serialization probably needs to map the enum back to the exact strings clients expect, and I still need to check that. A test should pin down that a known R900 symbol string yields protocol r900 with the same ID, type and consumption fields.